When camera HEIC photos are copied as JPEG, the number of fetched photos allowed to wait for conversion is too small. With a single conversion thread it is only two, so the cable idles while the core converts. Conversion runs should keep a few photos fetched ahead regardless of core count.

Today `TCopyRun::Start` picks `TOrderedWork::ConversionThreads()` threads for a camera run with `HeicAsJpeg`, and one thread otherwise. It then sizes the `OutputMaker` room as 2 when there is one thread and `2 * threads` otherwise. This folds two different cases together. A conversion run on a machine where `ConversionThreads()` returns 1 gets the same room of 2 as a plain copy, so at most one photo waits beside the one converting. The room also lives in `CopyRun` instead of next to the thread count whose memory it bounds.

I will split the two branches. Plain copies and library runs keep `OutputMaker(1, 2)`. Conversion runs ask `TOrderedWork` for their room, defined there as `threads + 4`, next to `ConversionThreads()` and its memory comment. That room still satisfies the "at least `threads`" rule. The fixed margin of a few photos is enough to keep fetching ahead without scaling memory with cores. The tests should drive a camera run with HEICs of mixed sizes, including one that is not a HEIF picture, so that conversions finish out of order. They should check that the output tree is complete and that the access log lists the photos in selection order.